The About dialog has two flaws. It hard-codes Arial at fixed pixel sizes, so its text does not match the desktop font the rest of the program uses. When the program is built with no web site and no support e-mail, the address lines are hidden, but the group box that holds them stays on screen as an empty frame in a dialog of full height. The About dialog should use the program's font. When neither address exists, it should drop the empty box and be shorter by that amount.

The constructor builds a QFont for "Arial" with a pixel size of 14 and a separate bold one at 15 for GroupBox1. It also fixes the dialog to 603 by 290 before any layout exists. The empty website and e-mail strings already hide lSite, l1 and lEMail. The `info` group box around them is left visible, so a build with neither address shows an empty frame. The hard-coded Arial is why the dialog's text ignores the desktop font.

For the font, I take QApplication::font() and explicitly clear bold, since the bold group box would otherwise pass its weight to the labels. The bold variant becomes a copy of that font with bold set, not another Arial. I keep `info` in a new public member, GroupBox2, so tests can reach it. I hide it when both strings are empty and show it when either is set. The fixed size has to be set after this decision, so I move setFixedSize to the end of the layout code. It stays 603 by 290 when the box is visible. Otherwise the height drops by 110, my estimate of the box's share of the height. Checking isVisibleTo(this) rather than recomputing the condition keeps the size tied to what the layout actually shows. The header needs the GroupBox2 declaration.

The test should build a bare dialog with no addresses and the full `about` dialog. It should check that GroupBox2 is hidden in the first and visible in the second, and that the bare dialog is shorter. It should also compare lVersion's font family against QApplication::font() so the hard-coded family cannot come back.